The painter now takes the start of a plain-word filter's first match directly from where the literal prefilter says that filter's first literal begins in the line. The prefilter tests only check which filters a line lets through, not those positions, so a scan method that reports a wrong place would go unnoticed and the painter would colour the wrong text. The tests should also check that every scan method reports each filter's first literal position correctly. They also need to keep building once required literals are read through the new expression reading instead of the old standalone function.

Today `expected_answers` folds the line with `folded_unit` and marks a filter as possibly matching when it has no literals or when one of its `any_of` literals occurs in the folded text. `MethodsAgreeOnRandomInput` builds one `literal_prefilter` per scan method over random filters and random lines, some up to 3000 units long, and asserts only that `may_match` equals that answer. The painter, though, calls the scan that also fills `first_at_`, and it uses that value as the first match of a filter whose required literal is its whole plain word. That use needs its own check, because two methods can agree on yes or no and still disagree on where the first hit is.

I am extending the reference instead of writing a second one. While it looks for each literal it takes the minimum of the `find` results, and the filter may match when `any_of` is empty or that minimum is not npos. When the caller asks, it also records that minimum as the filter's first place, or npos for a filter with nothing known. Deriving both results from the same loop means they cannot drift apart. The test then calls the three-argument `scan(line, may_match, first_at)` on every prefilter and compares `first_at[f]` to the expected place. I am not comparing the methods pairwise against each other, because checking each against the plain reference already implies they agree and gives a clearer message when one fails.

Some edge cases need care. For a filter with no literals, and for a filter none of whose literals occur in the line, the expected place is npos. The prefilter probably leaves `first_at` unspecified in both cases, and the painter never reads it then, so the test skips those filters instead of pinning a value the contract does not promise. `first_at` holds `std::uint32_t` and the reference holds `size_t`. The lines are far shorter than 2^32, so the comparison is exact. Overlapping or repeated literals are covered by taking the minimum over all literals, not the first literal that happens to match. The clear of `first_places` at the start keeps reuse across lines correct.

Some other things have to change along with this. `find_required_literals` and its header are going away, since required literals now come from `read_expression(text).required`, so `NeverRulesOutAFilterThatMatches` switches to that. The test still needs `folded_unit`, which it now probably gets from `case_folding.h`. I also need to check that `std::min` has its header available here. The header comment gains a phrase about first places.

The test therefore has to pin down that every scan method, on short and long random lines, reports for each filter with a literal present exactly the earliest folded position where any of its literals begins. That is the property the painter's plain-word shortcut depends on. The existing guarantee that a filter which matches is never ruled out stays as it is.